The logger simulator behaves only like a generic MTK logger. It cannot stand in for a Holux M-241, GPsport 245 or M-1000C. It never answers the 245's "USB PROCESSING" commands, and it cannot refuse the status and memory-in-use queries the way an M-241 Plus does. Client code that handles those models therefore cannot be tested against the simulator. I want the simulator to be able to behave like each of these devices.

Right now LoggerDevice::handle acks any PMTK sentence it does not know with kUnsupported and ignores PHLX sentences entirely. answerQuery always answers type 7 with statusWord() and type 8 with the next write address. So I am adding two members set from SimOptions. refuseStatus_ makes queries 7 and 8 fall into one case that acks "182" as unsupported and returns. holux245_ is true when the dialect is Gr245, and only then do PHLX sentences reach a new handleHoluxCommand.

That handler maps 810, 826 and 827 to fixed answers. It tracks usbProcessing_, which 810 and 826 set and 827 clears, and it exposes that in state() so tests can check it. A small table keeps it simpler than a chain of branches, and unknown PHLX addresses stay silent. Tests should cover the refusal for both query kinds, the toggling on the 245, and that a non-245 dialect ignores PHLX sentences.